Graphics get their repeat decodes from a per-loader cache that is passed into each constructor. On top of that, oversized pictures are not refused the same way across bitmap, icon and JPEG. Each graphic should be able to hand over a copy that shares what it has already decoded. Each should also fail with its own error when it is too large, so that limits apply uniformly.

Right now BitmapGraphic takes an optional shared LastDecode<const QImage> in its constructor. In loadFromBytes it looks up the bytes there and either reuses the kept image or decodes and remembers it. Icon and JPEG graphics follow the same pattern with their Built and Pixels records. This ties caching to whoever builds the graphic and keys it on the bytes. A simpler model is for the graphic itself to produce a sibling that shares its decoded state. I'll drop the Reuse alias, the constructor parameter and the reuse_ member, and keep only image_. Then I'll add a reloaded() override that makes a new BitmapGraphic pointing at the same shared_ptr image. That is cheap because only the shared_ptr is copied, not the image.

I'll also add a [[noreturn]] refuseTooLarge() that throws EInvalidGraphic("Bitmap image is not valid"). Callers enforcing the picture bound can then raise the right per-format error. Icon and JPEG get matching overrides, and anything that passed a Reuse into a constructor probably needs updating. A test should check two things. First, a reloaded bitmap shares the same image and gives the same width and height. Second, refuseTooLarge throws EInvalidGraphic with that exact message.